The Qt access-control windows, such as the new change-password dialog, need to show user-database moments in their date-time pickers and as "dd.MM.yyyy HH:mm:ss" text. They must also trim logins and passwords the same way the policy code does, and check a typed password against the current one without counting it as an attempt. These helpers are missing from the shared user-base header.

Today the user-base header offers conversions between TDateTime and Unix seconds and NowPlusSeconds, but nothing that turns a TDateTime back into calendar fields. TrimControls, which strips bytes up to 32 from both ends, sits in an anonymous namespace in the policy source, so the dialogs cannot reach it. TUser has CheckUser, but that takes a validity period and returns a TCheckUserResult. For a dialog that only needs to confirm the old password, I want a const PasswordMatches that verifies against Rec.Passwords[0] and counts nothing.

I will declare a plain parts struct and DecodeDateTime, implemented as the inverse of the existing DaysFromCivil over floor-divided seconds, which drops milliseconds. DateTimeText formats on top of it. DecodeDateTime also gives fAccessKit what it needs to build a QDateTime. TrimControls moves into the shared header and source unchanged, and the policy file drops its private copy. Tests should round-trip EncodeDateTime through DecodeDateTime for dates before the epoch, for February 29, and for the last second of a day. They should also check that the text is zero-padded and that PasswordMatches ignores the history slots.